The PDF conversion benchmark has its own private fork/exec/wait timing helper and its own loop. That loop tracks a conversion total and a `--version` reference total, then reports them through the shared reference reporter. Other benchmarks that time a whole program run probably need the same logic, so it exists in several copies that can drift apart.

The benchmark should use one shared way to start a process and time it against a reference run. Its reported results should not change: iteration time, the reference comparison, the pages and size counters, and failure on a non-zero exit.

At present `ConvertToPdf` holds its own loop. On each iteration it calls a file-local `RunOnce`, which forks, sends the child's stdout and stderr to /dev/null, execs, waits and times the run with `steady_clock`. A negative return means the child did not exit with 0. The loop runs the conversion and then `quorra --version`, sets the iteration time from the conversion, and adds up both. After the loop it calls `tessaly_bench::ReportAgainst` with the total and the mean reference. If either run fails, it calls `SkipWithError("quorra failed")` and returns.

That is generic process-timing code that has no business living in a benchmark about one program. It also pulls in `sys/wait.h` and `chrono` only for that. The project already has a `tessaly_bench` namespace with a reporting helper in `reference.h`. I'd rather have a shared header, process_start.h, that offers both `RunOnce` and a `MeasureAgainst(state, measured, reference, label, error)` that owns the loop and the reporting. Other benchmarks can then take it without copying. I could move only `RunOnce` and keep the loop here, but the loop with its accumulation and the `ReportAgainst` call is the part most likely to be repeated, so it goes as well. The two command lines stay here as lambdas. The measured one captures `input` and `output` by reference. The `--version` one needs no capture.

One edge case needs care. The old code returned straight from inside the loop on error, so the pages and size counters were never set. Now the loop lives inside `MeasureAgainst`, so `ConvertToPdf` has to check `state.error_occurred()` afterwards and return before it calls `file_size` on a PDF that may not exist. `MeasureAgainst` must keep the same order inside each iteration, conversion then `--version`, and must use `SetIterationTime` with the conversion time only. The benchmark registration probably still uses manual time. That needs a look, but it sits outside this function.

The new header has to contain what the old `RunOnce` did, including the /dev/null redirect and the exit-code check, and whatever `reference.h` provided. A check should confirm that a failing command ends the benchmark with the error text and no counters. It should also confirm that a normal run still reports pages, pdf_kB and the "quorra --version" comparison as before.